The almanac commands (positions, phases, daylight, visibility) can print only a German text table or, with --json, one JSON object, and always to standard output. Users who want the data in a spreadsheet, or want moon phases and visibility events in their calendar app, have to convert it by hand, and redirecting to a file can leave a half-written file behind. We want CSV and iCalendar output as well as text and JSON, with a way to write straight to a file that is replaced whole or not at all. For visibility's calendar, users should be able to choose which events go in (sun, moon, twilight). The help text must describe all this.

Today every almanac options struct carries only a bool json, and the visibility command chooses between VisibilityJson and VisibilityTable before handing the string to WriteOutput. The usage text tells the same story: each command ends in [--json], and the closing paragraph says --json prints one JSON object. That bool cannot express more than two formats, and it cannot express a destination. So I am replacing it with an OutputTarget that holds a format enum (Text, Json, Csv, Ics) and a file name, where an empty name means standard output. --json stays as shorthand for --format json, so existing scripts keep working. I am adding the file option to the almanac commands rather than leaving redirection to the shell, because render already promises that files are replaced only when complete, and these commands should make the same promise.

ics is accepted only by commands that have events, which means phases and visibility. For visibility, an events bitmask chooses among sun, moon and twilight and defaults to all of them. The visibility command then switches on the format. For ics it needs a DTSTAMP taken from CalendarStampNow, and a malformed SOURCE_DATE_EPOCH is reported as bad input. It also has to reject years outside 1 to 9999, because iCalendar cannot hold them. Both of those failures exit through ReportBadInput. The output is written by EmitOutput instead of WriteOutput.

In this file, each synopsis line swaps [--json] for [OUTPUT], and visibility gains [--events sun,moon,twilight]. A short OUTPUT block explains the format choices, which commands write ics, and that --output writes all or nothing. The old "--json prints one JSON object" sentence is dropped. In its place I note that numbers always use '.' whatever the locale, since CSV could otherwise pick up a decimal comma. Tests should check that --json and --format json parse to the same thing, that ics is rejected for positions and daylight, the --events defaults, and the exact wording of the help text.